At startup, or when sessions are reloaded, the program skips the user's newest session in the active project if its row reports any problem. That happens even when the problem is only a stray entry beside a session file that still reads, such as a bad log, title or pin. The user then lands in a different or brand-new session. The newest session that actually opens should be the one chosen, with its problem still reported.

Today `reload_sessions` walks `list_sessions(root)` and skips any entry that is archived, belongs to another project, or has a non-empty `problem`. It then takes the first remaining one and breaks without checking whether `load_session` actually returned anything. Rows now carry problems for entries beside a readable session file, such as a log that is a FIFO, or a title or pin that is a link. So the plain `problem.empty()` test throws away the session the user was working in. I keep the archived and project checks. For a row with a problem, I skip it only if `unusable_session(root, info.id)` says the session itself cannot be used. I also break only when `chosen` holds a value, so a row that fails to load lets the next one be tried before falling back to `unused_new_session`.

The problem text still has to reach the user. I expect the status snapshot to gain a key for the current session's problem (the startup test should expect `session_problem` null and 21 keys). `session_log_text` should judge only the session's own entries (its folder, its file, its prepared files), not the title or pin. Tests should pin down three things. First, a session with a bad title or pin beside it is listed with that problem on its row, still opens, and its log reads. Second, a session whose log is bad opens, but its feed answers with the row's problem text. Third, a truly unusable newest session is passed over for the next one that loads.